When something keeps a Mac awake, the sleep diagnosis and its copyable report should name exactly what pmset and the power assertions name. Two kinds of names are at risk today. A process name that has its own brackets, such as "Google Chrome Helper (Renderer)", arrives through pmset's "sleep prevented by …" remark and should appear whole. Names that contain "%1", "%3" or "{0}" should print literally. These names come from other programs, and a forum reader needs the real ones. The tests should prove both cases.

The diagnosis test builds its "remarks" settings by writing sleepPreventers and displaySleepPreventers strings straight into SystemSettings. That skips the path real data takes. On a real Mac those strings come out of readLive parsing pmset -g live. The old remark extraction stopped at the first ")" after the opening text. With "Google Chrome Helper (Renderer), sharingd" it would have given "Google Chrome Helper (Renderer", and the diagnosis would then list a broken name. The extraction is now changing to follow bracket depth within the line. The diagnosis test should therefore feed readLive real pmset text rather than prefilled fields, so it covers the whole path from raw output to the listed causes.

I'll build the same scenario from text. Low power mode is 0, sleep is 0 with a remark naming "Google Chrome Helper (Renderer), sharingd", and displaysleep is 5 with TargetBridgeReceiver. The diagnosis should still say the display would turn off after 5 min but something keeps it on. It should still say the Mac never sleeps because System Sleep is Never, and that Low Power Mode is off. Only the list of causes changes: the bracketed name has to appear as one entry, next to sharingd and TargetBridgeReceiver. Writing the fields by hand and separately testing the parser would leave the link between them unchecked, so I prefer parsing the text.

The second concern is the report text. It is assembled from names supplied by other programs: the assertion holder's process name, its assertion name, its details, the system-wide assertion types and the active session name. If any of it is built by substituting these values one after another into a template, a value holding "%1", "%2" or "{1}" could take in a later value or lose its marker. The session-name field in the report probably goes through a "{0}"-style format as well. I still need to look at how sleepReport and its helpers compose each line. Whatever I find, the test should fix the outcome, not the mechanism.

So I'll add a table-driven test with two rows. The first row is a holder named "Download 100%1" with assertion name "%3 left" and a detail "Details: %2", a system-wide type ending in "%1", and a session named "%1{1}" with "9:59" left. The second row is the bracketed Chrome helper with an assertion name "{0} video", a system-wide type of exactly "{0}", and no duration. For each row I'll split the report on newlines and check that every expected line is present verbatim. That covers the holder line with its pid, type, quoted name and duration, the indented detail, the system-wide count, the active-profile line, and the "kept awake by" line. Checking whole lines pins spacing and quoting too, and the message names any missing line.

Edge cases I want covered are several markers in one line and markers in every field, not just one. The bracket case should also show up outside the pmset remark, in the assertion listing. The parser's own tests and the simulator round-trip tests are changing in the same direction, so these tests only need to cover the report side.